Several test sources no longer match the project's formatting style. There are wrapped statements that would fit on one line, comment alignment that is off, and initializer lists laid out in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs show only real changes.

In this test file, the QCOMPARE that checks shown[kjv], shown[third] and shown[web] against the vector 1, 1, 0 is split over two lines. Once it is joined, it fits within the column limit, so the formatter wants it on one line. The break was probably made by hand. The same kind of drift appears in other test sources: a trailing comment one column off, an over-long comment line, a shell command string broken early, and brace initializers packed in ways the formatter rewrites. I am running the formatter over all of them together rather than hand-editing each spot, because then the result is exactly what a format check expects.

This is a whitespace and layout change only. Every expression, literal and comparison in these tests stays the same, so behaviour should not change. The test to rely on is that the existing suite still builds and passes, and that a format check now reports no differences.